When a session file is saved again while the intake copies it, the import can end up as a mix of old and new bytes. That mix is accepted without complaint. The intake should refuse a copy of a file that changed mid-copy, and the test fake needs to let a test change the file at exactly that moment.

Today FakeIntakeSource names a file, counts how often the intake loads it, and runs `onLoad` at each load. It gives a test no way to act while the copy is in progress. The tests I want rewrite the file ahead of the read position without changing its size, cut it short, append to it, and rename a new file over it. Each change has to land after the first block is read and before the rest, and only a hook on the copying side can time that. So I'm overriding the source's `copying(qint64 bytes)` to call an optional `onCopying`, and doing nothing when it is unset. That way the existing tests behave as before. The base-class hook on IntakeSource and the copy loop that calls it between reads still need a look to confirm they exist as I expect.

The callback runs on the copying thread, not the test thread, and the comment should say so. Tests that capture state by reference must keep that state alive and must not assume they are on the main thread. The tests guard with a counter so that only the first call changes the file. They also backdate the file, so that a change moves its modification time even on a file system with coarse timestamps. What the tests should pin down is that every one of the four kinds of change is refused and leaves no partial file behind.